Several test files each carry a private copy of the same "read a whole file into a string" and "write a string as a whole file" helpers, and the transaction tests also keep their own directory-snapshot code. The copies have drifted: they differ in how a missing file is reported, in share mode, and in how failures surface. I want one shared version of these helpers in the common test support, used by every test, so fixing or changing the behaviour happens in one place. The tests should keep checking exactly what they check now.

Right now each test file opens its own `platform::CFileHandle` to read or write a whole file. The logged-file tests use an `EXPECT_EQ` on the open and share for read only. The restore tests return "<missing>" when the open fails. The transaction tests return "<unreadable>" and share for both read and write, because they read files the engine may still hold open. All three `WriteWhole` copies are the same: an `ASSERT_EQ` on the open and on the write, with no check that every byte went out. The transaction file also has a recursive `TakeSnapshot`/`SnapshotOf` pair that maps relative paths to bytes, or "/" for directories.

The scratch-directory helper already lives in `platform::testing` next to `CScratchDir`, so that is where these belong. I'll add `ReadFileBytes`, `WriteFileBytes` and `SnapshotTree` there. Each test file then pulls the two file helpers in with using-declarations, so call sites only change name. I'd rather not leave each file with a thin local wrapper around the shared call. That would keep the drift possible.

I have to pick one behaviour for the shared reader. The transaction version is the most permissive, so it becomes the shared behaviour: share read and write, and return "<unreadable>" on failure instead of failing the test. For the logged-file tests, this means a failed open no longer raises its own expectation. It does still cause a mismatch, because every caller compares the result against expected content. That holds even for the empty-file case, since "<unreadable>" is not "". I'll also trim the buffer to the number of bytes actually read, so a short read shows up as a size difference rather than trailing NULs. The restore tests used "<missing>" as their sentinel. I still need to check that none of their expectations compare against that literal; if one does, it has to move to the new sentinel.

For the writer, the `ASSERT_EQ` inside a void helper only ever returned from the helper, not from the test. Switching to a single `EXPECT_TRUE` with a "cannot write" message keeps the same non-fatal effect. It also adds the missing check that the written count equals the data size, and reports the path on failure. The one difference is that a failing write now produces one combined failure instead of separate ones for the open and the write.

`SnapshotTree` takes over `SnapshotOf` unchanged in shape, with a file-local `AddTree` recursion. It returns `std::map<std::string, std::string>`, so the transaction file's `Snapshot` alias still matches and its comparisons keep working. Every `SnapshotOf` call in that file, including the cached committed state, has to switch over. The support header needs declarations plus the `<map>` and `<string>` includes. Any other test that still defines `ReadWhole` or `WriteWhole` should probably be moved over too. I need to search the project for them.

No new test is really needed. The existing tests already exercise every path: the exact byte checks on the path and size records, the random-operation model comparison, and the restore output and backup checks. They should pass unchanged. If they do, the shared helpers read and write bytes faithfully, including empty files and files of 150000 bytes.